When I run pek-send --help (or -h), the usage text goes to stderr and the command exits with status 2, the same as a bad-arguments failure. Asking for help should print to stdout and exit 0, so the output can be paged or piped and scripts do not treat it as an error.

Right now usage() always writes its text to stderr and returns 2. main returns its result both when arguments are bad and when the user passes --help or -h. The usage text itself says exit status 2 means "bad arguments", so an explicit help request currently reports itself as a usage error. The cause is that one function serves two cases without knowing which one it is in.

I'll give usage() a bool asked parameter that defaults to false. When it is true, the text goes to stdout and the function returns 0. Only the --help/-h branch passes true. The default keeps every other call site on stderr with 2, so I don't have to edit or audit each error path. I'll note the two modes in a comment above the function. Tests should check that --help and -h print on stdout with status 0, and that a bad argument still prints to stderr with status 2.